If a table copy is killed partway, the table is left half copied, and its earlier files sit in a snapshot folder beside it. Copying again on top of that silently mixes old and new data. The next copy should refuse, touch nothing, and tell the user where the kept files are and how to resolve it.

Today TableCopy::run sets the destination table's name and type, then builds a TableSnapshot of dm_.tmDst.TablePath() and runs tmCopy inside a try. The snapshot protects a copy that fails by throwing. When the process is killed outright, no cleanup runs. The snapshot folder stays next to the table and the table files stay half written. The next run simply snapshots the damaged files again and copies over them, and the only good copy of the earlier files is left stranded. So before taking a new snapshot I ask TableSnapshot::leftBehind for the table path. If it finds a leftover folder, I throw engine::EngineError with InvalidParameter. I stop rather than restore automatically because I can't tell whether the user wants the old files back or wants to keep the half copy. The message names the table path and the folder, and gives both ways out: move the files back, or remove the folder.

The test should kill a copy mid-run. It then checks three things: the folder holds the original bytes, the next copy reports "holds an interrupted copy" along with the folder path, and no table files change. After the files are moved back, a copy should succeed. The tableFiles helper has to skip directories now, because the snapshot folder would otherwise break the comparison.